The launcher's on-screen test helpers read the window's presented pixels one point at a time, and each read captures the window afresh. Scanning a rectangle for text ink, or checking several points in one test, is slow and may look at different frames. Each look should work from one consistent picture of the window.

Today PixelAt simply forwards to ui_testing::PresentedPixel, and InkRows calls it for every pixel of the rectangle until it finds ink in each row. Each call probably grabs what the window presented on its own, so a rectangle scan does one capture per pixel. In a test such as SkinPaintsItsColoursAndTexts, the border, track and ink checks may also see different frames. I'll have InkRows take an already captured image and read it with At. HasInk keeps its HWND form and captures once per call, so callers that only ask once stay simple. I'll drop PixelAt altogether rather than keep it, because a per-point helper invites the same repeated capture.

Tests that check more than once capture for themselves. The skin test captures once before posting WM_UPGRADE_PROGRESS and captures again afterwards, because the bar only changes after the post. Any other callers of PixelAt or InkRows(HWND) still need a look.